When a catalogue entry's tree is saved, the sizes side file is written to follow it, but the thumbnails are not. Stored thumbnails should track the saved tree the same way. That way they never describe a different tree, and they are not lost once the save commits.

Today saveTree commits the steps and, only when the commit reports success, writes the side file for the path from the tree and its facts. The comment explains the order. The side file is written after the tree, and a side file whose fingerprint does not match its tree is never read, so a crash in between costs the sizes but not the catalogue. Thumbnails are a second side artefact and need the same ordering, so I write the thumbnail store right beside SideFiles::saveFor, inside the same committed.ok branch. I don't give it a separate write path that could run before the tree lands.

Facts may be null, so the thumbnails are passed as a pointer or nullptr. There is also a flag for whether the facts really describe the tree, checked with describes(tree.RowCount()). That way stale thumbnails are not stamped as belonging to a tree with a different row count. What ThumbnailStores::saveFor does with that flag still needs a look. The commit path also has to remove or rename the store alongside the side file. The check in the test driver should then confirm that a store opened for the tree or for the file's bytes is either empty or gives that tree's own thumbnails row by row.